In the mesh-loading tests, every GlbSpec value is held in a local named `spec`. The same name is used for the `Load` helper's parameter, and `BuildGlb` is declared with a parameter named `spec` too. In a test file, "spec" is a vague word: it reads like a test specification as easily as a description of the file being built. The tests should name these values for what they are, the GLB file each test feeds to the loader. The point is readability only. No test should change what it builds, loads or expects.

Today the `MeshLoading` fixture's `Load` helper takes a `const GlbSpec& spec`, passes it to `BuildGlb`, and hands the bytes to `LoadBytes`. Each test copies `UnitCube()` into a local `spec` and changes one or two fields. Examples are `indexComponentType`, `positionAccessorOffset`, `vertexByteStride`, `withMesh`, `positionCount`, or an entry of `indices`. The test then either asserts the load succeeds and checks `mesh_`, or passes the result to `ExpectRejected` with a message fragment. Several tests reuse the same local: `MissingPiecesAreRejected`, `AccessorsReachingPastTheirViewsAreRejected` and `IndexPastTheVertexDataIsRejected` reset it to `UnitCube()` between cases.

Nothing is broken. The problem is the name. "spec" carries no hint of what it describes, and in test code it competes with other uses of the word. I want the local to say that it is the GLB being assembled for the test. That is why I'm calling it `glb` in the test bodies and in `Load`. I considered a fuller name like `glbSpec`, but it only repeats the type name and makes lines like `glb.indices[35]` longer without adding anything. The type already says it is a spec.

The header's `BuildGlb` declaration also names its parameter `spec`. A parameter name in a declaration has no effect on callers, so I'm free to choose whatever reads best there. From `BuildGlb`'s side the value is the layout it should serialise, so `layout` fits. I'll rename it in the declaration. The definition's parameter can keep its own name or follow suit; whether to update it for consistency still needs a look. The `UnitCube()` declaration and the `GlbSpec` struct itself stay as they are.

The edge to watch in a mechanical rename is shadowing or a missed occurrence. I need every `spec.` in these test bodies to become `glb.`, including inside loops. `IndicesOtherThanUnsignedIntegersAreRejected` declares the local inside a range-for over component types, and `ByteIndicesAreWidenedToSixteenBits` reads `spec.indices[i]` in a loop. If one reference were left behind, it would fail to compile rather than silently bind to something else, because no other `spec` is in scope in these tests. That is reassuring. I also must not touch the message strings passed to `ExpectRejected`, such as "no mesh", "index accessor does not fit" or "index 8 points past the 8 vertices". Those are assertions on loader output, not identifiers.

Because the rename is behaviour-neutral, no new test is needed. The existing tests are the check: they should compile and pass with identical expectations. Each test still builds the same cube with the same field tweaks. The expected values stay unchanged, including `indexSize` of 4 and `indexByteCount` of 144 for 32-bit indices, 2 and 72 for widened byte indices, `vertexStride` of 32, and `vertexByteCount` of 8 times 12 with accessor offsets.

I'll keep the edit confined to naming: no reformatting, no reordering of cases, no changes to the comment about eight vertices or the note on stride wider than the position. That way the suite's behaviour is plainly unchanged and the only difference a reader notices is clearer names.